Turning a relative path into an absolute one goes wrong when the current working folder's own name is not valid UTF-8. The result should keep that folder's exact bytes, so the file that gets opened, listed or rated is the one actually meant.

FilePath::absolute probably builds on the current folder as Qt reports it, through QDir::currentPath or something similar. That string has already been decoded, so a stray byte such as \xe9 in the folder name probably turns into a replacement character. When FilePath::toNative later re-encodes the path, it no longer names the real folder. The fix should read the working folder as raw bytes and carry them through FilePath::fromNative, so the round trip is exact. The surrounding work on names that are not UTF-8 (scanner, image source, metadata, thumbnails) relies on the same byte-exact paths, so a lossy absolute would undermine those.

The test needs to enter the odd folder with ::chdir on the encoded bytes, because QDir::setCurrent only takes a QString. It should restore the previous folder before comparing anything, so a failure does not leave the process elsewhere. It should pin down four cases:
- "a/../b\xe8.jpg" resolves to the folder plus "/b\xe8.jpg", keeping a non-UTF-8 byte in the file name too.
- "." gives the folder itself, with no trailing slash.
- An already absolute "/x/./caf\xe9//y/" loses its ".", the doubled slash and the trailing slash.
- The odd byte survives in every case.